The world rendering tests include the whole application header only to set the frame clock, and they pull config and typeface headers from the UI layer. Rendering code and its tests should not depend on the app layer. Typefaces and config are not UI-specific either. The layering should read cleanly: typefaces belong with rendering, config belongs with data, and the per-frame clock and screen size belong to the runtime. This lets rendering tests build without dragging in the app. The tests should keep checking the same behaviour, including decal fade timing across the clock's wrap.

The world render test fixture sets the clock through app.now, which means it includes app/app.h. It also includes ui/config.h, ui/typeface.h and ui/typeface_file.h. The decal test builds a waiting decal from app.now + 1000 and a fading one from app.now - 1. It then moves app.now to 0xFFFFFFF0u and sets the waiting decal's fadeAt to 0xFFFFFFF8u, to show that a fade time lying across the clock's wrap does not fire early. The only thing this file needs from app is the frame time.

The fix moves that state into the runtime, where rt::frame carries now (and width and height, which the HUD and chat tests use). Typeface headers move under render/, and config moves under data/. Language moves to data/ too; the chat and HUD tests include it, but this file does not. I could keep app.h and just re-export the new pieces, but then the dependency stays in place. It is better to point every caller at the new homes. The typeface sources, the typeface tests, the glyph rendering code, the chat box tests and the HUD tests all switch their includes at the same time. The HUD test also hands &rt::frame.now to InitParticles. That works only because the particle system takes a pointer, so the pointer has to stay valid for as long as particles run.

In this file the work is mechanical. I swap the includes and replace every app.now with rt::frame.now, in SetUp and in the decal test. The assertions stay exactly as they are, including the wrap case, so the test goes on pinning down that DrawDecals uses wrap-aware comparison against the runtime clock. I should probably check that nothing else in the world rendering code still reads app.now. If something does, the test would be setting a clock the code never reads.